The setup check that refuses impossible positions counts each side's pieces in a way that depends on the numeric values of the owner constants. I want the counts of Red and Blue pieces to stay correct whatever those values are, so "more than 12 pieces" and "no piece" refusals stay reliable.

Right now SetupRefusal keeps a three-slot std::array and bumps the slot at static_cast<std::size_t>(PieceOwner(coin)). It then reads count[Red] and count[Blue]. That only works if Red and Blue happen to be small non-negative values below 3. If either is negative or larger, the index runs off the array. If they share a slot, the per-side limits of 12 are checked against the wrong totals. I still need to look at how the owner type is defined, but the check shouldn't lean on its numbering at all.

I'll keep two plain integers, red and blue, and pick between them by comparing PieceOwner(coin) with Red. That also lets me drop the <array> include. Empty squares are already skipped, so every counted coin should belong to one side, and anything not Red lands in blue. The crowning-row checks and the message texts stay as they are. Tests should cover 13 Red pieces being refused, 13 Blue being refused, an empty board giving "the board has no piece", and 12 per side being accepted.